When the command-line tool opens a case and prints its indicators, several things go wrong. A missing --db file is reported with the path exactly as typed, so a relative path does not tell the user where the tool looked. A case with stored values that cannot be read as numbers is loaded with those fields at 0, and the tool prints indicators computed from them as if they were real. Warnings that contain Windows line breaks print with stray carriage returns. Very large case numbers are probably rejected with the wrong message. The tool should report each of these correctly.

Today `Archivo_Base` takes the --db string and checks it with `QFileInfo`. If it is not a file, it throws `ErrorOrden` quoting the string as typed. Otherwise it hands the same string to `Usar_Archivo_Base`. A relative path is therefore resolved later, by whatever opens the database, and the error gives no clue about the working directory. I want the rule to be explicit: a relative --db is relative to the working directory. So I resolve it with `absoluteFilePath()` and pass on the absolute path. The message uses `QDir::toNativeSeparators` on that same path, so a Windows user sees familiar backslashes. The connection tests should cover the working-directory case and confirm that nothing is ever created in place of a missing base.

`Abrir_Caso` parses the number with `toInt`. A value beyond int range fails to parse and is reported as "no es un número de caso", which is wrong for a well-formed number that is merely too big. Parsing into a `qlonglong` lets the only error here be about form and sign. The range check against `kMaxNumeroCaso`, which now lives in the sentencias header, then probably gives the proper "too high" message. I still need to confirm where that check lives.

The serious issue is the indicators. `Cargar_Caso` is gaining an optional out-vector of unreadable values. The window opens the case anyway with those fields at 0 so the user can fix them, and it raises one warning. For the command line that is not enough: indicators computed from a silent 0 are simply false. After loading and closing the base, I still print the warnings, then fail with an `ErrorOrden` naming the case if any values were unreadable. That way the user sees which fields are bad (page and title come through the warning text) and gets no misleading numbers.

The warnings may contain "\r\n", which would leave stray carriage returns on the terminal, so I normalise them to "\n" before writing to `errores`. Tests should check several things: the absolute path in the missing-base message; a case with an unreadable field exits with the error and prints no `Caso` line; the warning text reaches stderr without CR; and an out-of-range number is reported as out of range rather than as not a number.